On the moving-shoreline bowl, the cells of a Cartesian or telescoping grid still run far too fast near the front. A thin cell of the rim on the bowl's flanks wets from rest while the flow runs at about 1.45 m/s, and it keeps much of that lag. At 25 m cells it reaches about 1.39 times the exact amplitude at the defaults and 1.46 at 0.01 m. The mesh squares already have a test that holds their speeds, cross-flow, volume and damping. These grids need the same guarantee so that a regression is caught.

Today `speeds_no_water_on_a_mesh` does everything inside its loop over thresholds. It builds `mesh_bowl` with `m.cut_every` and runs `run_holding` with a minimum depth of 0.01 or 0.05. It then measures and prints a line that names "squares cut every N". After that it checks the record count, the fastest speed over the run and at outputs, the cross-flow, a volume error below 1e-11, and one decay value within `m.damping` of `b.scheme_factor()`. None of that is specific to a mesh except how the grid is built and what the trace and printout call it. I want the same checks on the Cartesian and telescoping bowls, because the solver is about to treat their cells as it treats triangles: the filling current when a cell wets, and a limit on the front gradient wherever a face neighbour is dry.

Copying the whole block would duplicate about a dozen assertions, and the two copies would drift apart. So I'll pull the body out into `speeds_no_water`. It takes the bowl, a display name, a builder of type `std::function<BowlGrid(const testing::TempDir&)>`, the `MeshSpeeds` bounds, and one thresholds string. That needs `<functional>`. The builder has to take the TempDir because each run makes its own directory and the grid files live in it. I can't build the grid outside and pass it in, so a callable is the natural fit. The mesh wrapper keeps its signature and its default of `{"", kLowThresholds}`. It loops and passes `fmt::format("squares cut every {}", m.cut_every)` with a lambda around `mesh_bowl`. The existing mesh tests therefore behave the same, apart from wording in the trace. I'll also change the comment on `MeshSpeeds` to say "grid" rather than "mesh", since it now bounds both kinds.

The SCOPED_TRACE now joins the name with the threshold label. A failure then says which grid it was as well as which threshold. Before, only the threshold appeared, and the callers' own traces supplied the rest.

For the new test I'll use `dx` 25, `n` 96 and 80 steps a period, and pass the bounds positionally as `{0, 1.25, 0.06, 0.015}`. The leading 0 is `cut_every`, which a non-mesh builder ignores. The other three are the speed, cross-flow and damping bounds: 1.25 times the amplitude, 0.06 of cross-flow, and 0.015 of damping. The expected figures with the new solver treatment are 1.13 on the Cartesian grid at the defaults and 1.18 on the telescoping grid at 0.01 m. Cross-flow should be about 0.04 and 0.05, and damping within about 0.01. Those leave margin under the bounds, while the old 1.39 and 1.46, cross-flow near 0.08 and damping about 0.02 worse all fail them. I'll run the Cartesian grid at the defaults and the telescoping grid, via `telescoping_bowl(b, t, 600.0)`, at `kLowThresholds`. That covers both forms and both threshold settings without doubling the runtime at 25 m. I'll take the names from `kGridForms[0]` and `[1]`, which I expect are ordered Cartesian then telescoping; I should confirm that before relying on it.

The comment above the test should record what went wrong and what holds now. It should say that the rim cell wets from rest into a 1.45 m/s flow and keeps about 0.9 m/s of that lag. It should give the old figures at both thresholds and at 12.5 m, and the new ones, so a later reader knows how much margin the bounds carry.

What the test pins down is this. Each grid must produce every record, and its fastest cell must stay below 1.25 times the amplitude both during the run and at outputs. The cross-flow must stay below 0.06, the volume must be conserved to 1e-11, and there must be exactly one decay figure, close to the scheme's own. Together that guards both the filling current and the front-gradient limit on these grids.